The P2P ID service window is tied to the local pool files and to application-wide settings. It cannot run against the shared pool that other stations are meant to use, and it cannot be built without the full application around it. I want the window to take its storage, its Tuya PID defaults and its documents folder from whoever opens it, and to work with whichever store is configured. Importing, clearing, counting and converting CSV files into the kx20pro_available output folder must behave as they do today. Failures must still be reported in the log pane.

The CDialogP2PIDServer constructor takes only a parent widget and builds service_ from m_poster alone. The service then creates its own concrete CMyDataInfP2p store, and the import and clear handlers use that class directly. OnBnClickedClear treats a return value of 1 from ClearAvailableDB as success. AskTuyaPids calls LoadTuyaPids() with no arguments, and the CSV-to-CWS handler calls CwsOutputFolder() the same way, so both probably reach into process-wide configuration. That hidden dependency is the problem. The window and its service can only ever use the local file pools, and only inside the running app.

I could have the window look up a configured store through a global. That would keep the same hidden coupling, though, and the pool command-line tool wants the same service code without the app. So the window should receive an IdServiceSite and hand it on. The base CIdServiceDlg gets the site, service_ gets site.storage so CP2pIdService can choose its store, and the handlers work through the IIdStore interface rather than the concrete class. The Tuya defaults come from LoadTuyaPids(Site()), and the output folder comes from CwsOutputFolder(Site().documentsFolder). The MAC dialog needs exactly the same treatment, so both windows stay alike.

Because the store is now an interface, the bare 1 in the clear check becomes StoreCode::kDone. Any other result still logs the type label followed by the "清空失败" text, and UpdateAvilableNum runs either way. The null-storage and PoolsMayChange guards stay as they are. An empty folder from CwsOutputFolder must still produce the same error prompt, since that is what happens when the documents folder passed in cannot be written. Whoever constructs this dialog has to supply a site, and CIdServiceDlg needs the site constructor and a Site() accessor. This dialog's header changes its constructor signature and include.

A test should pin down several things. A clear that does not return kDone writes the failure line. The PID defaults come from the site that was passed in, not from global settings. The CWS output folder sits under the site's documentsFolder, and an empty result brings up the error prompt. Constructing the dialog with a given storage configuration should make its service use that store.